The case-insensitive branch of cStringBuilder::Find has its std::search call wrapped by hand. That layout does not match what the project's formatter produces, and other files are getting the same treatment. Reformat it to the formatter's style, without changing behaviour, so later diffs stay clean and formatting checks pass.

In Find, when compare is 1, the code runs std::search from content.begin() plus start to content.end(). It looks for sToFind using a lambda that compares foldCase of each character. The call is currently split across lines with the arguments aligned under the opening parenthesis. That does not match how the formatter breaks long lines: it puts the call on its own continuation line after the equals sign and packs the arguments up to the column limit. Other source files are being brought into line with the same style, such as single-line function bodies expanded and long initializers rewrapped. So I am only rewrapping this statement here.

Nothing semantic moves. The start offset cast, the search range, the predicate, and the later check of it against content.end() or an empty sToFind all stay identical. I am not touching the logic, not even the empty-needle handling. The existing Find tests should still pass unchanged, and a formatter check in dry-run mode should report no remaining differences for this file.